The file-window tests still install a global string-function helper before each test and clear it afterwards. The form's text commands are meant to run without that global, so the tests should run with it left unset. Wiring it up hides whether the form still depends on it.

Today the Files fixture keeps a TStringFunction member. SetUp points the global StrFunc at it, TearDown sets StrFunc back to nullptr, and the file includes StringFunctions.h just for that. The context-menu commands are being reworked into a command table, with replace-all going through the editor model. Probably nothing the form does in these tests reads StrFunc any more, so the fixture is wiring up a global that no test needs.

I want to drop the member, the SetUp/TearDown pair and the include entirely, rather than leave them in place "just in case". With StrFunc never assigned, it stays null for these tests. If the form still reaches for the global somewhere, the test should fail instead of quietly passing. I still need to check that no test body in this file uses `functions` or anything else from StringFunctions.h. Other fixtures that set StrFunc probably need the same review. The remaining Files tests, unchanged, then confirm that the form works without the global.